The end-of-game scene saves every setting in memory to the settings file. That includes what a run changed, such as the second loop's difficulty and counter-fire, or tutorial 3's Extreme. Unlocks are also lost if the player quits before the scene ends. Unlocks should be saved the moment they are announced, and nothing else should change.

Today FinishEndOfGame calls WriteConfigFile, which writes out the settings as they sit in memory. By then a run may have overwritten the player's difficulty or counter-fire, so those changes leak into data\config.dat. The write also only happens when the scene finishes, so earned unlocks are lost if the player leaves first. Calling WriteConfigFile earlier would not help, because it still writes the run's changes.

I will add PersistUnlocks. It re-reads the file, falling back to StartingConfigValues when there is no file, and clamps the values the way the game reads them. It then ORs in each practice and mode unlock that is set in memory, normalised to 1, and rewrites the file through BeginSafeWrite/EndSafeWrite. A failed write is reported through ReportFailedWrite. I will split AwardNextUnlock so that it calls PersistUnlocks only when endMessage is an unlock message, and drop the write from FinishEndOfGame.

Tests should pin these down. A run that changes difficulty leaves the file's difficulty untouched but adds the unlock. A missing file gets starting values plus the unlock. The file already holds the unlock before the scene ends.